The physics world is tied to gameplay code. It includes the power-up header, registers a power-up by taking the whole gameplay record, keeps that record as the ghost's user pointer, reads its respawn timer, and calls the hit handler directly. That means physics cannot be built or tested without gameplay types, and power-up rules such as respawn timing and milk or umbrella effects end up inside physics tests. The wanted outcome is for physics to report only that a power-up ghost is being touched. Deciding what the touch means should stay with the game.

Today `AddPowerup` takes a `CPowerup*`, pulls the scene object out of it, and uses the powerup's `number` in the "no model" warning. It stores the powerup itself as the ghost's user pointer. `ProcessPowerups` casts that pointer back and skips the ghost while `respawnTimer > 0`. If `IsPenetrated` reports contact, it calls `OnPowerupHit`. Both the gating rule and the effect therefore live in physics, and that is the whole reason `gameplay/Powerup.h` is included.

I'll change the signature to take the scene object, a number used only for messages, and a `std::function<void()>` to call on touch. The callback goes into the `CSceneObjectPhysData` that is already built for the ghost, and the ghost's user pointer becomes that data instead of the powerup. `ProcessPowerups` then reads the record and calls `touched` if it is set and the ghost is penetrated. An empty function just means nobody is listening. I'm putting the callback in the physics record rather than adding a separate table, because the record already owns the shape and goes away with the object. The respawn check moves to the game side, in a small `OnPowerupTouched` wrapper that calls `OnPowerupHit` only when the timer is zero or below.

Other callers need updating: the demo main passes a lambda that calls `OnPowerupTouched`, and the physics tests build plain `CSceneGeoObject`s and pass lambdas that do nothing or note the touch. The physics test should pin down three things. Touched ghosts report in the order they were added. A ghost that is still touched reports again after each sub-step. A far-away ghost stays silent. The old milk and umbrella expectations belong with the gameplay tests now. The existing warnings for a missing model and for a ghost outside the world still need to fire.